The GStreamer radio page test fixture and the scripted-backend radio test fixture each carry their own copy of the same setup and teardown. Both size the screen, reset the shared player and the now-playing info, create a key window, count float-button close notifications, and check whether the floating button is showing. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared radio-page fixture that both suites use. Each suite should differ only in which media backend it installs, and the existing tests should keep passing unchanged.

Today GStreamerRadioPageTest derives from PortalTest. Its SetUp resets the UI test driver and installs a GStreamerMediaBackend. It then sets a 320 by 568 screen, resets CustomPlayer and MPNowPlayingInfoCenter, makes a key UIWindow, and subscribes to FloatButtonCloseBroadcast to bump closeCount. TearDown cancels the subscription, drops the page, and resets the same singletons. It also defines buttonShows() through DrqFloatView's board window and holds window, page, driver, closes and closeCount. RadioTest in the other suite does nearly the same thing line for line. One difference: it also hides the network activity indicator, and it has no media step of its own.

I'll move that common body into a RadioPageTest base in a shared header, and give it a virtual setUpMedia() hook. GStreamerRadioPageTest then only overrides setUpMedia() to install the GStreamer backend. RadioTest keeps just its own helpers, such as radio(), media() and playStation(). A hook fits better than having each subclass call the base SetUp and then swap the backend. Where the backend gets installed matters: the GStreamer fixture installs it before the player and now-playing resets. The base should call the hook at that same point, so CustomPlayer never comes up against the wrong backend. I still need to check whether the base should hide the network indicator for both suites. That looks harmless for GStreamer, but it is a small change in behaviour there.

Once the fixture body leaves this file, its includes of DrqFloatView, NSNotificationCenter and MPNowPlayingInfoCenter are no longer needed, and the new header takes their place. The test bodies still use driver, page, window, buttonShows() and closeCount, so the base has to expose them as protected with the same names. No new test is needed. The check is that both suites, including AStationPlaysAndTheButtonHidesWhenAStreamFails and the TV page test beside it, still pass. It also matters that state does not leak between tests after teardown.